Editing a project in the form has no Undo or Redo, and the Undo key does nothing at all. A height box with text that is not a number brings up a "Please enter a number." message box as the user types or leaves the box, which interrupts where they were going. Yet Generate still goes ahead with such a value. The filter radius slider only takes its value on a mouse release, so keyboard moves are missed.

The form should support Undo/Redo (Ctrl+Z, Ctrl+Y) with sensible steps. A bad height should be marked and listed quietly, and only Generate should stop on it. Other needs: F5 to refresh the preview, files dropped onto path boxes, file pickers that offer the current name, and Escape cancelling a run.

Today, most changes in the form go through ReadFromForm. It copies the form into the document's ProjectSettings and calls Modify(true) when anything differs. When ReadForm reports a bad height, it shows the kNotANumber message box in every mode, then moves the focus to that box. OnHeightLeft calls a complete read once the focus settles, with m_checkingHeights guarding against re-entry, so leaving a half-typed box pops a dialog. OnGenerate calls ReadFromForm but ignores its return value, so a run starts even with a bad height. OnSpin, OnPick and UseHeightMap call Modify directly. Nothing is recorded anywhere, so Undo is impossible. The frame binds wxID_UNDO to a handler that does nothing.

For Undo I want to use the document's wxCommandProcessor rather than build my own history. The document manager already routes wxID_UNDO and wxID_REDO to it and names the change in the menu. The plan is one RecordEdit(before, extends) step. It compares the settings before and after the change, marks the document modified, and passes both states plus a name from ChangeName to a form command. The extends flag lets a run of keystrokes or spin clicks in one field join into a single step. Checkboxes, pickers, dropped height maps and format changes do not extend. A format change reads the form and applies its preset before recording once, so one Undo takes back both the format and the range it set. Undo and Redo then call ApplyEdit, which puts the settings back and rewrites the form.

The modified flag is the subtle part. ApplyEdit runs inside the processor's Undo, and the processor moves its current position only after that returns. Only then does IsDirty say whether this is the saved state. So I set Modify(true) at once and correct it in a CallAfter from IsDirty. On OnInitialUpdate the history of the previous project must not carry over. There I clear the commands, attach the frame's new Edit menu, and refresh the menu strings.

For bad heights I drop the message box while typing. ShowHeightProblems marks each height box that HeightBoxProblem reports. It gives the box a light red background and a tooltip, and sends the list to the preview's problem list. HeightBoxProblem gets the focus state, so a box being typed into is flagged only when its text can never become a number. I change the colour only when it differs from what the box shows, to avoid needless repaints. The message box stays for a complete read only. OnGenerate now returns when ReadFromForm reports a field, and m_checkingHeights is no longer needed.

Smaller fixes go with this. The slider listens to wxEVT_SLIDER instead of mouse release, so keyboard moves also count. F5 (kIdRefreshPreview) asks the preview to resurvey. Path boxes take dropped files as if typed. The pickers offer the field's file name, or the project name plus ".gnd" for a new layout. While a run is under way, the Cancel button takes the focus, because under GTK a disabled button drops it and Escape would otherwise go nowhere. After the run, UpdateControls decides whether the button is enabled, instead of turning it on unconditionally.

A test should type "7", then "7x", into the base height box, then a minimap path. It should check that no message appears, that baseHeight stays 7 while the minimap path is still read, and that the list's first item is "Base height: not a number" as an error. Clicking Generate should then give exactly one message, write no file, and leave the focus on the base height box. Retyping "7" should clear the entry. Undo across typed and spun heights and format changes is probably worth a test too.